The branch encoders read their target operand from the scanner's shared operand array rather than from the statement being encoded. Every instruction handler should take the statement it encodes and read operands from it. That way encoding no longer depends on whatever the scanner last parsed.

Today h_branch and h_fbranch take only the opcode and an unused flags word. They pull the target from as.scan.operands[0]. They then pass it to branch_target along with the location counter and pass number, and later hand it to as.emit.value_fixup as a pc-relative fixup. Because the operand comes from scanner state, the encoder is tied to the most recent scan rather than to a specific statement. The same pattern runs through the multiply/divide, MAC and floating-point handlers, so I am changing the handler signature across the board. Each handler gains a leading Statement& parameter and reads st.operands instead of the scanner's array.

For the branch handlers the logic stays the same. Only the operand source changes. Location counter and pass number still come from as.drv. The dispatch table and the declarations in Encoder probably need updating to match the new signature, and the callers need to pass the statement in. Tests should confirm that branch and fbranch output, including short and long forms and forward references, is identical to what it is now.